Several benchmark files each define their own constant-value Function class and their own pattern-filling helper, and these copies have drifted in naming and small details. Keeping them in sync is tedious. The benchmarks should share one implementation and still produce the same input data as before.

In this file, FixedFunction is a small Function subclass that returns a stored float. fillPattern allocates the surface and writes a hashed pseudo-random colour into each pixel. Unlike the other benchmark files, it forces every seventh pixel to zero. The other files carry near-identical copies under names like SettableFunction, Fixed and CameraValue, and their fillPattern variants skip the zeroing. I plan to move both helpers into a shared bench support header under a bench namespace. Each file then includes that header and keeps its local names through aliases or thin wrappers, so the benchmark bodies stay untouched.

The zeroed pixels probably exercise transparent-pixel paths in the sprite boxes. The shared fillPattern therefore needs a flag for them, and this file passes true while the others keep the default. Before relying on that default, I still need to check that it means no zeroing. A quick check that the shared fill reproduces the old pixel values, with and without the flag, would show that benchmark inputs have not changed.